When a photograph is rewritten in place during an export, the export can write files that are not the photograph that was checked. This happens with `cp` over the file, a tethering program or a sync client. The result is an emptied file or half of another version. Every written file should be the bytes that were checked and decoded, whole.

Right now contents_match_suffix takes a path. It opens the file again through qv::open_regular_file and reads the first 8 bytes to compare them with the JPEG or PNG signature. That is a second read of a file that the export has already decoded and checked. If a tool truncates or rewrites the file between those reads, the format check and any later copy can see different bytes from the ones that were decoded. The cure is to read the photograph once and pass those bytes everywhere, so the function should take a QByteArray instead. For PNG, equality with an 8-byte head becomes startsWith on the whole contents. JPEG keeps its 3-byte startsWith. Empty or short contents still give false.

The header declaration and its comment have to change to match. Every caller that passes a path needs a look. The export code probably reads the photograph once up front and passes those bytes. Tests should rewrite the file after the check, both emptied and with half of another version. Both the copy branch and the full-size-is-photo branch should still write exactly the checked bytes.